The beginners' help never says where a user's own scripts are stored, or that copies of them are kept and can be brought back. People who lose entries after Clear All or an import have no idea a backup exists. The help text should name the storage location and the backup folder, say when copies are made, and point to the Main menu command that restores one. Separately, the help text box and the two address boxes on the Help window have no spoken names, so screen reader users hear unlabelled controls. They should get meaningful names.

Right now frmBegin fills Text1 with helpText(), after turning CRLF into LF, and nothing else. The text is fixed, so it cannot mention anything that depends on the machine, such as the folder the settings store writes to. The Main menu is gaining export, import, Undo Clear All and "Restore My Scripts from Backup...", and a restore command only helps if users know backups exist. The beginners' page is where they would look.

I'll build the text as a QString, and when context.store is set and its location() is not empty I'll append a paragraph naming the location and backupFolder(), both through QDir::toNativeSeparators so Windows users see backslashes. I'm adding the settingsstore and appcontext includes for that. The paragraph says the last ten copies are kept, made before Clear All, before an import and once a day on save, and names the menu path. Those facts have to agree with what the backup code does; I need to check the retention count and triggers there. The guard matters because tests and some contexts pass no store, or a store with no on-disk location, such as an in-memory one. In that case the help should read exactly as before rather than print an empty path. I could put the paragraph into helpText() itself, but that table is static, and a runtime path belongs at the call site.

For accessibility, Text1 gets the name "Help for Beginners". On frmHelp, Text1(1) becomes "FAQ Page" and Text1(0) becomes "Product info page", matching the labels beside them, the same way frmMain's list and combo are being named. Tests should pin down three things: with a memory store that has no location, the text equals helpText() with LF endings; with a store that has a location, both native paths appear; and the accessible names are set.